When the planner runs interactively, nothing appears while the solver works through the steps. On a large goal this can mean minutes with a blank terminal and no sign of which step bound is being tried, or whether anything is happening. I want live progress on the terminal while the search runs, showing which step is being checked. It must be gone before the verdict or plan is printed. Output that goes to a pipe or file, and what the tests see, must stay byte-for-byte as it is now.

Today `searchUpTo` loops `i` from 0 up to `goal.goalSteps`. Each pass sends the goal action, pushes, asserts the goal for `i + 1` steps and calls `yices::checkY`. On Sat it prints the result and returns. On Unknown it prints "Unknown" and then the result. On UnSat it pops and goes on. On InCon it calls `complaint`. If the loop ends, it prints "Unsatisfiable". Nothing is written between the first upload and the final answer, which is where all the waiting happens.

I don't want terminal handling inside the search loop. Instead I'll pass in an observer, a `SearchWatch*`, that may be null. The search reports three moments to it. The first is `attempt(i)`, just before each check. The second is `answering()`, once the search knows it is about to write real output. The third is `planPrinted(out, script)`, after the plan text has gone out. The public `runCommands(bool, ...)` overload builds the watch with `watchForTerminal(dom, goal)` and passes `watch.get()`. The overload that takes an explicit stream and environment lookup gets the pointer as a new last argument. Tests that drive that overload can pass null and see exactly the output they see now. The other option would be to probe for a terminal inside `searchUpTo`. That would tie the search to the real stdout and make the quiet path hard to exercise, so I prefer the observer.

The timing of `answering()` is the subtle part. It has to fire before any verdict text, so the progress line can be cleared first. For Sat and Unknown I call it right after `checkY` returns, before the switch. That way it comes before "Unknown" is written, not only before the model. UnSat just moves on to the next attempt, so it must not fire there. After the loop finishes with no plan, it fires once more before "Unsatisfiable". InCon is excluded because that path ends in `fatal` through the complaint. Whether a progress line left on the terminal gets cleared before the fatal message needs a look. That is probably why the complaint now has to be reachable from outside this file.

So I'll move `complaint` out of the anonymous namespace under the name `solverComplaint`, keeping its message text unchanged. The `[[noreturn]]` attribute belongs on the first declaration, so I'll put it in the header declaration rather than on this definition. `printResult` also needs to keep the script in a local string rather than streaming `generateScript` straight out. That lets the watch see the exact text that was printed, probably so it can do something with the plan once it is on screen. The debug model lines and the trailing newline stay the same.

Beyond this file, the header needs the new signatures and the `SearchWatch` interface, plus `watchForTerminal`. That function must return null when stdout is not a terminal, since that is what keeps piped output unchanged. Every caller of the longer `runCommands` needs the extra argument. The elapsed-time line printed in debug mode still comes after the search returns, so its place is unchanged.

Tests should use a recording watch to pin down the order of calls. For a goal solved at step k, `attempt` should come for 0 through k-1, then one `answering` before any output, then `planPrinted` with the exact script text. An unsatisfiable goal should give `attempt` for every bound and a single `answering` before "Unsatisfiable". For Unknown, `answering` should come before the "Unknown" line. A null watch should produce output identical to the old behaviour.